In the type list, the Size column's cell with the share bar is drawn by our own code. When a row is selected and the list does not have focus, Windows draws the rest of that row in the muted, inactive selection colours. The share cell still uses the full highlight colour, so one bright block sits in an otherwise greyed row. With no skin active, the share cell's background, bar and text should use the same inactive look as the rest of the row, so the selection reads as one row again. Skinned drawing and focused selection should look as they do now.

DrawShareCell fills the cell with colors.Highlight when the row is selected and colors.ListBack when it is not. It then draws the bar in a shade that mixes a tint with the colour under it, weighting the tint a quarter and the background three quarters. When selected, the tint is HighlightText over Highlight. The text is drawn in HighlightText. Nothing checks focus, but the stock list view does. Unfocused, it paints the selected row in the button-face colours, so the custom cell and its neighbours disagree.

I'll add a single `quiet` condition: the row is selected, GetFocus() is not m_list, and SkinActive() is false. From it I derive `selectedBack` (COLOR_BTNFACE) and `selectedText` (COLOR_BTNTEXT) and use them for the fill, the text and the bar's `under` colour, so one decision drives all three. I leave the skinned case out because the skin's colours come from CurrentColors(). I can't be sure the skin's inactive selection matches the system button face, so I keep the current look there. For the bar's tint, a quiet row goes back to colors.Highlight, the same as an unselected row, and mixes it into the button face. Mixing BTNTEXT in would give a muddy grey bar that hardly stands out from its background. Focused selection keeps HighlightText over Highlight, exactly as before.

One edge case is whether the list repaints a selected row when focus moves in or out. Otherwise the cell would keep stale colours until something else invalidates it. The stock control probably redraws its selected items on focus change, but I still need to check that with our custom draw. Unselected rows are unaffected. A test should select a type row, move focus to another control with no skin active, and check that a pixel in the Size cell matches GetSysColor(COLOR_BTNFACE). After focusing the list again, the same pixel should be Highlight. The existing screenshot in the sub-folders test helps with a visual check but pins nothing down.